When the open IFC file is changed on disk by another program, the viewer neither notices nor offers a way to reread it short of reopening it by hand, which loses the current place. Users want to be told of the change and to reload in place with F5.

This file is the string table. It maps resource ids to text, and each command entry holds a status-bar prompt and a tooltip separated by a newline. The reload feature needs two new strings. One is the idle-pane notice. The main frame builds that notice by putting the document title in front of the string, so the string starts with a space and does not include the file name. The other is the prompt and tooltip for the Reload command, which the menu and the F5 accelerator both use. For the dash I use \x97. That is the em dash in Windows-1252, which matches the narrow-character LoadString path the frame uses. A comment should say so, because the escape alone reads oddly.

The ids for both strings live in the resource header and must match it. The notice text has to say that F5 reloads, because nothing reloads by itself. A test should look up IDS_FILE_CHANGED and check the exact text, leading space included. It should also check that the ID_FILE_RELOAD entry splits at the newline into the prompt and the tooltip "Reload".